The long-class-name ellipsis check for the pupil grades window sits in its own test and opens that window directly. We want it to reach the window the way users do, by the class window opening it after the exam results window, and to sit beside the matching marks-window check.

Right now FrmNoteElevesTest has ALongClassNameEndsInAnEllipsis. It sets a long className, makes a class holding "Alba Ana", adds a graded exam, opens the pupil through openPupil and checks that LblClassName is shortened. FrmMarksTest has a test of the same name that makes the same check on FrmMarks. The two are near duplicates with the same setup. The pupil one also uses the openPupil helper, which probably doesn't follow the path the class window takes in real use.

I'll remove the pupil test and extend the marks test into ALongClassNameEndsInAnEllipsisOnBothMarksWindows. After checking FrmMarks, it closes that window. Then it sets frmClasse::current()'s DBComboEliste to "Alba Ana", fires Timer1_Timer and takes frmNoteEleves::current(). It must assert that the pointer isn't null before calling expectNameShortened on its LblClassName. The marks test file needs a using declaration for frmNoteEleves. I also still need to check that ending the marks window doesn't clear the current class window or its combo state.